The RGB mixer parameters' CopyFrom skips the reserved value, so a copy silently keeps its own old reserved number. Serialize has to work around this by hand. Copying should carry every stored field, the reserved value included, so a record read from a file is taken over whole.

Right now CTaskParamsRGBMixer::CopyFrom copies the base fields plus level, red, green and blue, but not m_nReserved. The test pins this down by checking that a copy keeps its own 77. Serialize works around the gap. It reads into a copy and patches m_nReserved in by hand, both when it sets up the copy and after CopyFrom(r). Any other caller that wants a whole copy would have to remember the same extra line.

I'll have CopyFrom assign m_nReserved and drop the two manual lines in Serialize. The read-into-a-copy design stays, so a failed read still leaves the record as it was. IsEqual still ignores the reserved value; I'm only changing copying. Other users of CopyFrom that relied on the reserved value staying put need a look. The test should check that after CopyFrom the copy's m_nReserved equals the source's rather than keeping its own 77, while IsEqual still holds.